The `demo` command should produce a sample job that shows category 3 in use. The demo needs two axis sections, and one of them should carry both surcharges: built-up area and four or more lanes. Users then get a realistic invoice to look at, and the category 3 path is exercised from start to finish, including the combined invoice total with category 1.

I haven't checked how the demo builds its data yet. Probably it writes the category 1 job and maybe an empty or minimal category 3 job, so the TARVO_03_3 table in the generated Rechnung.docx has no real rows. I need to confirm that. The demo should also write a category 3 job file into the demo folder next to the others, so someone can open it and edit it. I'll keep the sample values simple enough to check by hand. Section one is 250 m at 19,25 €, which is 4.812,50 €. Section two is 180 m at 20,00 €, which is 3.600,00 €. The second section gets 60 m in closed built-up area (300,00 €) and 40 m with four or more lanes (240,00 €). That puts both surcharge rows under one section, which is the case most likely to break row order or the text of the surcharge lines.

The test runs `demo Demo` and checks that the status is 0. It then checks that the table has exactly five rows, the two amounts, the exact surcharge sentences with their padded amounts, and that the category 3 job file exists. I'll also pin the overall total printed on stdout. Category 3 comes to 8.952,50 €. Adding category 1's half share of 1.340,50 € gives 10.293,00 €, and 2 % of that is 205,86 €. The printed figure is 12.493,64 €, which is probably that subtotal plus the 205,86 €, with 19 % VAT on top. Pinning it shows that the demo's category 3 data actually feeds into the combined invoice.